Filling a screen calls the helper that keeps a label's text whole, by shrinking the font when the text is too wide, on many labels at once. Today it does this work even for short texts that plainly fit, and it keeps a copy of the label's own font forever. Opening a heavy process should cost close to the raw database lookup, so this overhead should go while the shrinking behaviour stays unchanged.

Right now textoInteiro saves the label's own font in a dynamic property the first time it sees the label. On every call after that it reads the font back from the QVariant, builds a QFontMetrics and measures the text, even when the text is a few characters in a wide label. I want a cheap early exit. If no smaller font is in use, the label's font is its own. Then texto.size() times fontMetrics().maxWidth() not exceeding the usable width (the contents width minus twice the margin) is a bound that avoids measuring at all. A real horizontalAdvance is the fallback. Either way I just set the text and return, without storing anything.

The property is then stored only when shrinking is actually needed. To keep the invariant "no property means the label is at its own size", I clear the property once the computed font equals the saved one again. That way the fast path reopens after a long text is replaced by a short one. Fonts sized in pixels still go through the existing point conversion. A test should pin down four things: a short text leaves the font and property untouched, a too-wide text shrinks the font, a short text after that restores the original font and clears the property, and texts right at the width limit are not shrunk.